Reading from the emlog and WordPress databases only recovers from a dropped connection while the query is being sent. If the session drops while the rows are being fetched, the read fails outright. That can abort a table read in the middle of a migration, or quietly give a wrong answer to checks such as "does this post exist" or "are these tables transactional". I want every read to survive a lost session the same way writes already do. The defaults used when a read really cannot be answered should stay as they are.

Today every read is done in two steps. The code calls `executeWithReconnect` with the SELECT and then calls `storeResult` on the connection. Only the first step is covered by the reconnect logic. If the connection goes away while the result is being stored, `forEachRow` and `readEmlogColumns` see an empty `ResultSet` and give up. The same happens in the option, link, post-count, arrival and engine checks elsewhere. Retrying `storeResult` alone cannot work, because after a reopen there is no pending result to fetch. The query has to be sent again. So I want one call that sends the SELECT and stores its result as a unit, and retries both together. This is fine because every statement involved is a plain SELECT and can be repeated. `setWordPressOption` is a write, so it keeps using `executeWithReconnect`.

Many callers only want one number from a `COUNT(*)`. For those I'll use a companion that returns an optional integer, and each caller keeps its own fallback. `postExists` still assumes the post exists when it cannot tell. `arrived` still assumes the row has not arrived. `transactional` is true only when the count is exactly zero.

In this file, `failRead` still builds its message from `lastErrorNumber` and `lastError`. The connection's "no session" error should then say why reopening failed, when a reopen was tried. I'll also sort the includes and fix the spacing in the `for` loop of `parentsFirst`. A test should drop the session during the row fetch of a large table and check that the read finishes after a reopen. It should also check that a reopen that fails gives the reopen reason in the error message.